The incorporation-savings window (法人成りの節税額計算) always computes as if the law of one fixed edition applied, and its title never says which edition that is. It should compute under whichever law edition it is opened with, as the other windows now do. When that edition is not 平成29年版, the title should name it, so users know which law the figures follow.

Today TForm4 takes only a parent. It builds its calc::IncorporationModel from the field rule of NValEdit7's settings and nothing else, so the model cannot know which edition to use. The open routines in the window factory are being changed to pass an EditionId, and TForm3 and TForm2 already take one. So TForm4's constructor should also take a tavenko::law::EditionId, look it up with tavenko::law::EditionOf, and hand the Edition to the model alongside the field rule. The IncorporationModel constructor probably needs a matching parameter, and that still needs checking.

For the title, I'll use the shared helper in forms/EditionFace.h, TitleForEdition, rather than building the string by hand the way the quick-table window used to. I call it right after setupUi so it overrides the title from the .ui file. Start-up builds the hidden windows under Heisei29, so their titles must come out unchanged. Tests should pin two things: a Heisei29 window keeps its plain title, and another edition both shows its name in the title and changes the computed savings.